Several TIFF reading paths each allocate the source pixel buffer in their own way, and the "at least one pixel" rule for empty images is copied into each of them. The loaders and the sample conversion should share one allocation behaviour. That way an empty or oversized frame is treated the same whichever path reads it.

Today ConvertSamples mallocs width * height pixels itself, taking one pixel when the count is zero. The reader file has its own PixelCount helper that does the same thing through std::max, and ReadThroughRGBA and CopyStrips use it. So the same sizing rule lives in two places, and they could drift apart. I'll move the rule into one function in the sample conversion unit, AllocateSourceImage. It is declared in the header next to ConvertSamples so the reader can call it, and it documents that the buffer comes from malloc and that it returns nullptr when memory runs out. Callers keep freeing with free.

The reader then drops PixelCount and the <cstring> include. It still includes <algorithm> for other uses, so that needs a check. The conversion file gains <algorithm> for std::max. Sides are at most 65535, so the product in size_t cannot overflow. Tests should pin down a zero-area image, which must still get a non-null one-pixel buffer. They should also cover damaged strips and tiles, which must be refused on every path. The per-test free-deleter can become a shared LoadedImage in the testing support header.